The File menu can export the stroked lines only as PDF, TXT, an HQ PDF snapshot and an HQ TGA snapshot. Users who want vector ink to edit in an SVG tool, or who drive a pen plotter, have no suitable output. Add three File menu exports: "HQ S&VG Snapshot ...", "P&lotter SVG ..." and "Plotter Te&xt ...". Each asks for a file name and reports an error when the write fails or when nothing has been drawn yet.

Today the scene's line separator holds the TGA and PDF HQ snapshot nodes permanently, and writeSnapshot arms one of them with a name and renders. The new writers, an HQ SVG output and a plotter output that orders stroke centre lines as SVG or text, are different. I don't want them in the scene for every frame, since that would add stages to normal rendering. So the window keeps them as members, refs them in createScene, and unrefs them in the destructor. A helper, renderWithExtraOutput, inserts the node right after pdfOutput, renders once, then removes it again, which leaves the scene's own stages as they are. The plotter output carries a format field, so one writePlotterFile(format, name) serves both plotter slots.

Each export clears its request afterwards by calling requestWrite with an empty string, so a later render doesn't write again. It reports WR_FAILED as a write error and WR_NONE as "nothing is drawn yet". If requestWrite itself refuses the name, the export returns quietly. That case probably needs a look. The header also needs the two forward declarations and the three public slots, and the menu entries go after the TGA item. The export routing test should check that each new item writes the chosen file: the SVG files should start with "<?xml" and the plotter text file with "#".